The keyword search reports a harvest's result-page problems in two places, the fresh run and the resumed run, and each place spells out the same messages and picks the same exit code by itself. Today the two copies match, but any change to the wording or to the choice between "answered without a result array" and "did not answer" has to be made twice. A later edit that touches only one copy would make a resumed search report or exit differently from a fresh one. Both paths should share one definition of this reporting, with their output and exit codes unchanged.

Inside Search, both branches deal with a harvest the same way. When `harvest.pagesWithArray` is zero, meaning no page came back with a result array, they print either "the service answered without a result array:" or "the service did not answer:", depending on whether `harvest.pagesAnswered` is above zero. Each entry in `harvest.problems` then follows, indented, and the exit code is set to `kExitNoResultArray` or `kExitSomeFailed` by that same test. When at least one page had an array, they print "no result array on " in front of each problem and pass each of `harvest.notes` to `console.note`. Each branch carries its own copy of both blocks, and that duplication is the whole problem.

I plan to write two small free functions next to `ListRecords`. The first prints the no-array report and returns the exit code, so each caller keeps its own `outcome.exitCode = ...; return outcome;` and its control flow stays where it is. The second prints the per-page problems and the notes. I considered a single function holding both cases, but the callers split on different conditions: the resumed path also checks `!harvest.stopped`, and it reads `harvest.problems.size()` into `pageProblems` between the test and the reporting. Two functions keep those differences in the callers. Returning the code, not writing into `outcome`, also keeps `SearchOutcome` out of the helpers.

The messages have to stay byte for byte the same. That includes `label` as the prefix on the header line but not on the indented problem lines, and console.error versus console.note for each kind of line. Both helpers take `Harvest` by const reference and only read `pagesAnswered`, `problems` and `notes`, so the order of the rest of the code does not change. In the resumed branch `pageProblems` is still taken before the reporting call, just as it is now. Nothing outside this file should need to change, though any other place that builds the same messages still needs a look.

Tests should pin the output and exit codes for a fresh search and a resumed search in three cases: no page answered, which gives kExitSomeFailed and "did not answer"; pages answered but none with an array, which gives kExitNoResultArray; and only some pages missing an array, which gives a prefixed line per problem plus the notes. The two paths should produce the same output for the same harvest.